The site command writes dataless.seed alongside the pages by first loading the whole tree into one in-memory inventory, because the volume writer only accepts a complete list of station epochs. On large networks memory therefore grows with the whole tree rather than with one station. I want the volume to be writable one station directory at a time, so memory follows the largest station. The output must be byte-for-byte what seedtree volume writes today, with the same default organization and label. If the tree changes between reading and writing, the command should fail clearly rather than write a wrong index.

Today write_volume takes every station epoch at once. It refuses unwritable epochs, finds the earliest start and latest end for blockette 10, and then runs write_headers twice. The first run goes into a counting LogicalRecordWriter with an all-zero index, which records where each station header starts. The second run sends everything to the sink with the real index. This only works because all stations are in memory for both runs. The site writer builds its own copy of the defaults in volume_options, duplicating default_volume_organization and default_volume_label, and it needs a full Inventory.

The constraint is blockette 11. It lists the first record of every station header, and it sits in the volume header ahead of all of them. So the header sizes have to be known before anything is written. Each header begins a fresh logical record, so its size does not depend on where it lands. I can size each station on its own by writing it into a fresh counter, keep only the station field and the record count, and drop the epoch. That suggests an object with two passes, VolumeStream: measure() per epoch, then begin(), write() per epoch in the same order, and finish(). The caller reads the tree twice, and for the site the first pass is already the site's census. I also considered keeping all the measured header bytes in memory, but that just moves the memory problem somewhere else.

begin() sizes the volume and abbreviation headers with a zero-filled index, since the index's length does not depend on the numbers in it. It then turns each record count into a first sequence number. All the limits get checked there, before the LogicalRecordWriter is given the sink. If a station would push past max_sequence_number, the same too_many_records() error that open_record uses is thrown, and nothing has gone out yet. resolve_references changes what the headers contain, so it must be fixed at construction. begin() refuses options that disagree with what the epochs were measured under. The rest of the options, such as label, organization and time, only matter to blockette 10, which is only built in begin().

write() has to catch a tree that changed between passes. It checks three things: the writer's next sequence matches the recorded start, the station field matches, and not more epochs arrive than were measured. finish() catches epochs that went missing. Calling write before begin, measure after begin, or begin with nothing measured are errors too. The measured record count is the counter's next_sequence() minus one. That assumes a fresh counter starts at sequence 1, which is probably the case but still needs a look.

The defaults have to match the old ones exactly. I'll pull the shared logic out into joined, organization_of and label_of. VolumeStream keeps the network codes sorted and unique, the way the std::set did, and tracks whether every epoch shares the first network_id. default_volume_organization and default_volume_label will use the same helpers. write_volume becomes a thin loop over the stream, so both paths share one implementation. The header needs <memory> for the unique_ptr writer. The site code drops volume_options, takes its defaults from the stream, and rereads each station directory for the second pass.

Tests should pin down that write_volume output is unchanged for a multi-station, multi-network tree, with and without resolve_references. Driving the stream by hand should give the same bytes. The stream's defaults should equal the free functions, including the shared-network-name case and a label over 60 characters. Other cases should error: a different station on the second pass, one epoch too few or too many, mismatched resolve_references, and begin with nothing measured. An oversized volume should throw from begin() without the sink receiving anything.